The gateway only covers the single-input w(z) plug-ins. vorlanVoigt(x, sigma, gamma), with up to four outputs, and vorlanPlasmaZ(zeta), with zeta real or complex and up to two outputs, need their own errors for wrong argument counts, complex input where it isn't accepted, and inputs that don't broadcast.

The messages namespace today has identifiers and texts for the fixed one-input path: kNotNumeric, kSparse, kTooLarge, kOutOfMemory and the one-input argument counts. The new element-wise path describes each plug-in as data. That data includes an argument-count message and a too-many-outputs message, so each line shape needs its own pair. The path must also refuse two new conditions, complex input to a real-only plug-in and shapes that don't combine, and nothing in the namespace names either one. I'm adding six constants. The two argument-count messages share "vorlan:nargin" and the two output-limit messages share "vorlan:nargout", so callers can match on the identifier while the text names the function. The complex and nonconformant messages are generic, so one of each is enough and I don't need one per plug-in.

The deliverables descriptions for kVorlanVoigt and kVorlanPlasmaZ refer to these constants. The element-wise tests check them as part of the refusal order. A test should check that each refusal raises the expected message, and that nothing is read or created before it.